openat and openat64 are not watched today, so a process can open any file through them. That includes writing allow over the shared state file, which switches the policy off for every process of the function. Every openat form should be judged like open, and so should an O_TMPFILE open of a folder. The coverage expectations need to say so.

The coverage test's EXPECTED map records openat and openat64 as "unseen". It also records the state-file rewrite through openat as "unseen", because only open, fopen and creat are replaced. The helper program even documents that openat reaches the state file where the patched functions cannot. The fix is to hook openat itself, as an optional row in the hook table. The fortified __openat_2 and the 64-bit form probably jump to it, so one hook covers them, and a failed prepare only leaves that route unwatched.

The expectations should then flip to "seen" for openat, openat64 and the state-file rewrite. They should also gain rows for __openat_2 and for open("/tmp", O_TMPFILE). An unnamed file has no path of its own, so it has to be judged by the folder it is made in. The raw syscall rows stay "unseen", since they go around the C library entirely. The helper program needs matching calls and an updated comment. The stress test's outcome for open under failing allocations also changes, and that needs checking.